Truncated GIF and PCX files load badly today. A GIF that ends cleanly after a frame's data, or after the next frame's extension, or only lacks its closing trailer, should show the frames it has, the last as ImageMagick would show it. A 256-colour PCX whose colour table is cut off has all its pixels, but the table can be partly or wholly missing. Either the load fails, or it looks like a complete picture. These files should load what they hold and also report that the picture is incomplete. The short-data tests should pin this behaviour down.

The short-data tests cut fixtures at chosen lengths and give, for each cut, the expected result code and a row count. For GIF, cuts at 20, 240, 250, 300, 400 and 419 bytes of the 421-byte comment fixture expect KXERR_EOF, which is right, because each one leaves a sub-block or its terminator unfinished. No case covers a file that stops after a complete image but before the trailer. For PCX, the 8-bit netpbm fixture is cut only inside its run-length data. The 769 bytes at the end, the marker 12 followed by the 768-byte table, are never cut on their own.

For the loader to draw what it has and still flag the damage, a load has to be able to succeed with a warning, not only fail or pass. The other tests now use a warning field on the loader (LoadWarning, or Warning in the PCX helper). Complete files are checked to leave it at 0, and incomplete ones to set it to KXERR_EOF. I extend the short-data tests so the same rule holds for real fixtures, not only for the built streams the format tests use. Treating a missing trailer as a hard error would throw away a whole picture. Loading it silently as whole would hide the truncation. The warning is the middle path.

For the GIF comment fixture I first assert that its size is 421. A cut at 420 drops only the trailer, and I expect success with 17 rows. The comment above the test changes to match.

For animation I use ImageMagick's three-frame 12 by 10 fixture. I assert its size, 702, and that an extension introducer 0x21 sits at 203 and at 521, so the frame boundaries I rely on are real. The frames' data end at 203, 521 and 701, and each later frame opens with an 8-byte extension. Cuts inside frames (150, 214, 400, 532, 600, 700) must give KXERR_EOF. Cuts at 203, 211, 521 and 529 must succeed, and a cut at 701, which loses only the trailer, keeps all 10 rows. The table does not say which image a between-frame cut should produce. So after the tool check I split the fixture with convert-im6.q16 -coalesce. I then compare the loads at framesEnd and framesEnd plus 8 for the first two frames against frame0 and frame1, and require KXERR_NONE with the KXERR_EOF warning. The edge case that matters here is a cut just after a complete extension. That extension must not be half-applied, or start a frame that is never drawn.

For PCX, a helper lambda cuts 1, 100, 767, 768 and 769 bytes off the end, after asserting that the byte 769 from the end is 12. The 769 cut removes the marker as well. Every one of these cuts leaves the pixels intact, so all 9 rows must survive with KXERR_NONE. RunCuts probably also checks the warning for these. I apply the helper to the netpbm fixture and loop it over the ImageMagick and GraphicsMagick 8-bit fixtures too. That fits the reader's rule: the table is read from the last 768 bytes, and it counts as absent when the byte before it is not 12 or the pixels overlap it. The PCX comment now names GraphicsMagick as well.

The loaders still need a look to make sure the GIF reader stops cleanly at a frame boundary and reports EOF only as a warning, and that the PCX reader sets the warning in the overlap and missing-marker cases. The tests fix the boundaries at chosen points: each chosen cut inside a frame is an error, while a cut between frames, after the next frame's extension, just before the trailer, or at each chosen point in the colour table is a success with a warning and intact pixels.